In the promissory-notes (cambiali) screen, the "Guida" button does nothing when clicked, even though its tooltip promises the online help. The same is true on the debtor registry screen and in the export dialogs. Users who need help on this screen get no response. Clicking Guida on the cambiali screen should open the help at the topic for promissory notes. That way the button behaves as its hint describes, matching the other help entry points in the application.

In TfrmCambiali::impostaPulsanti the buttons are described in a table. Each entry holds the widget, an icon name, a caption, a tooltip, and a member-function pointer for the click handler. The cmdGuida entry has nullptr as its handler, so the button gets its look and hint but no action. The other entries point at slots such as cmdEsciClick. The cleanest fix is to follow that pattern. I will add a private slot, cmdGuidaClick, declared in the header next to cmdEsciClick, and put it in the table in place of nullptr. That is simpler than a separate connect or a lambda, because the table already does the wiring for every other button.

The slot itself only calls apriGuida(this, Guida::Tema::Cambiali). This brings in the TfrmGuida header, where the shared help entry point lives. The help subsystem decides how to show the page, so this screen does not need to know about PDFs or pages. The same change is made in TfrmAnagrafica with the Anagrafica topic. TfrmEsporta gets a topic passed in through its constructor, and each export subclass supplies its own topic, such as EsportaCambiali for the cambiali export. A test should check that clicking cmdGuida on this screen asks for the Cambiali topic with this screen as parent, and that the other buttons in the table are unaffected.